The room reference checks have no test for a corrupted triangle count that happens to stay self-consistent. If room 0's triangle count is zeroed, the parser reads the triangle's bytes as a sprite count and sprites. The room's data size and the rest of the file still agree, so the parse carries on normally. The level should then report exactly one bad reference: a sprite texture that names no existing texture, at the right offset. This matters because damage that the file's sizes cannot reveal still has to be found somewhere.

The fixtures can set one field of room 0 in a generated level, through WithRoom0Field and Room0FieldAt. They cannot reach the triangle count or the triangle's first vertex, and they cannot change two fields at once. The scenario needs both. Room 0's triangle starts at vertex 3, and the triangle count goes to 0. The parser then reads vertex 3 as a sprite count of three. Those three sprites cover the bytes of the triangle, the old sprite count and the old sprite, so the data size still matches. The triangle's third word becomes sprite 0's texture, and the level only has 2 sprite textures.

So I'll add kTriangleCount (the word just before the triangles) and kTriangleFirstVertex (the first triangle word) to RoomField. I'll also add WithRoom0Fields, which takes several field/value pairs, and turn WithRoom0Field into a one-pair call to it. That keeps the TR4 recompression in one place, where a test-local edit would duplicate it. Since both edits are 16-bit, the existing Put8 case for the sector room fields carries over unchanged.

The test runs for TR1 and TR2. It first checks that setting only the first vertex to 3 loads with no damage, so any report comes from the count alone. For the shifted file it then checks that numTriangles is 0 and numSprites is 3. It expects exactly one entry, of kind kBadReference, with section "room 0 sprite 0" and unit "sprite texture". The entry's offset should be the first-vertex position plus 4, since that field's place is the same in both files.